The Add/Insert dialog in the drawings editor rewrites its "Formate:" hint from the played game's number of positions, so a pick-3 and a pick-4 game show different hints. The hint should be one fixed example for every game, since the editor otherwise never looks at the game's shape.

Today `TAddInsertForm::FormShow` sets the date picker to today and then overwrites `Label2` with "Formate: " plus a prefix of "1 0 7 3 5 8 2 6 4 9". The prefix length comes from `g_iMatch`, clamped between 1 and 10 positions. That one line is the only reason the dialog reads the global game shape. Because the dialog serves both Add and Insert, both buttons show a hint that changes with the game. I want `FormShow` to set only the date, and the label to keep the text it gets from the form. I will drop the helper, `<algorithm>` and the `Globals.h` include, and check that the form definition still gives `Label2` "Formate: 1 0 7", because that becomes the only source of the hint.

The existing test expects a 3- and 4-number hint per shape, so it has to be rewritten. The new test should open the editor with a pick-3 drawings file and select a row. Then, for 3 and 4 positions and for both `RzBitBtn2` and `RzBitBtn7`, it should capture `Label2` from the modal and expect "Formate: 1 0 7" every time. At the end it should confirm the drawings file is unchanged.